The picture boxes can only be used with a mouse. A keyboard user has no way to activate a box the way a click does, and cannot see which box currently has the keyboard. A screen reader cannot tell which picture a box holds. Anyone who relies on the keyboard or on assistive technology should be able to reach and activate each box, see where focus is, and hear which file a box shows. The file name should follow the picture when it is loaded, dropped, copied to other boxes or turned.

Today `setPicture` only stores the image and repaints, so the box never learns the picture's file name. `paintEvent` returns early when there is no picture, drawing just a grey outline if `m_outlined` is set. A click reaches `clicked()` only through `m_click` on mouse press and release, and there is no key handling at all. A keyboard user cannot activate a box, sees no focus cue, and nothing the box could expose to a screen reader describes its content.

I want Space, Return and Enter to emit the existing `clicked()` signal, so every receiver already connected to it works from the keyboard without change. Auto-repeat must not fire it again, and every other key goes on to `QWidget::keyPressEvent` so navigation still works. I will draw the focus frame as a dashed highlight, like a button's. To do that I am restructuring `paintEvent` around one painter: the picture, or else the outline, and then the focus frame in both cases. The early return would skip the frame on an empty box. The box has to accept focus for `hasFocus()` to ever be true. I still need to check where the focus policy is set, and whether repainting on focus in and out happens by default.

The file name is an extra argument to `setPicture` with an empty default, so `clearPicture` and other existing callers still compile. It is cleared whenever the picture is null. The main window passes `QFileInfo(...).fileName()` when a file is chosen or dropped. `copyPicture` passes the source box's name, and the quarter turn keeps the box's own name. A new `pictureChanged` signal lets whatever builds the accessible description react, including when a box is cleared.

Tests should pin down these cases:
- Space or Enter emits `clicked` exactly once.
- An auto-repeated key emits nothing.
- Other keys still propagate.
- Setting a null picture empties the name.
- `pictureChanged` fires on every set and clear.